When text typed into an editor property row doesn't parse as a value for that property, the edit is silently dropped and the old value stays, with no word to the user. The row should refuse the edit and say why: name the property, quote the text and state what the property takes. The level builder already gives such messages.

Today commitEdit hands the box's text to property->fromString inside writeValue. Each property parses in its own way and ignores text it can't read. PropertyInt, for instance, just returns when parseInt fails or the value is out of range. So a bad entry closes the row, the value stays as it was, and nothing tells the user why. The property layer is now growing a readText(text, why) that returns false and fills in what the property takes. fromString becomes clear-if-empty-then-readText.

I'll call readText directly for non-empty text and collect the reason into a new refusal member. I'll clear refusal before each commit so a stale reason can't leak into the next one. After writeValue I'll report through refuse() with a formatted message naming the property, the text and the reason. The Delete path (the CLEARED character) still goes through fromString of the empty text, so it clears rather than refuses. An empty box still writes nothing. The header comment needs to describe the refusal. A test should enter "abc" into an int row and check that the value is unchanged and the message reads "a whole number". It should also check that a valid entry leaves refusal empty.